On file systems that keep small files' data inside inodes (such as ext4 with inline_data), Wipe Free Space leaves old contents behind. The inode pass runs only after the data fill, only when that fill reached full, and stops when the process runs out of file descriptors. Inodes beyond that limit are never reused, so deleted small-file data can still be read from the raw device. The wipe should reach every free inode, whatever the descriptor limit, and still leave no trace afterwards: no leftover files and the free space back as it was.

Today `fillFreeSpace` does the inode pass last. If `result.full` and `result.dataInInodes` are both set, it keeps calling `files.add(false, unused)` while `files.count() + kSpareDescriptors` stays below `RLIMIT_NOFILE`'s soft limit. Each of those files holds a descriptor, so the count of inodes reused can never pass the descriptor limit. On a file system with many free inodes and a modest limit, most of them keep their old inline data. The pass is also skipped entirely whenever the data fill ends for any reason other than full.

There is a second problem with running it last. `makeNamed` creates a file in the private folder and then unlinks it, and `add` may well go through that path. Adding a directory entry can need a block, and after the data fill there is none left. So the pass probably fails early for that reason too, even when descriptors remain. I'm moving the inode pass ahead of the data fill and dropping the `result.full` condition, so it runs whenever `dataInInodes` is set.

Past the descriptor limit I still want to consume inodes. My plan is an `addKeptName` on `FillFiles`: it calls `makeNamed` with a new `removeName` argument set to false, lets the descriptor close, and records the file's number in `kept_`. The empty file keeps its inode through its name in the private folder. I considered raising `RLIMIT_NOFILE`, but the hard limit still caps that, while names have no such cap. Once names outlive their descriptors, numbering files by `files_.size()` breaks, because kept files are not in `files_` and `O_EXCL` would collide on reused numbers. A running counter, `made_`, names every file instead. `closeAll` then has to unlink the kept names as well as close the descriptors, or the cleanup would leave files behind. `named()` also becomes true whenever `made_` is above zero, since kept names count as named files. The comment on `FillResult::namedFiles` should say it covers both cases: no unnamed files on that file system, or too few descriptors. Whatever reports `namedFiles` to the user probably needs a look so the message still fits.

If every inode is taken, the data fill cannot create its own files. So after the loop I give a few back with `releaseLast(kSpareDescriptors / 4)`. It unlinks kept names first, since they are the most recent, and only then pops open files. The loop itself stops on `fillShouldStop()` or on the first failure, and either one leaves the partial work to `closeAll`. The old `lastWrite = Clock::now()` after the inode pass goes away, since that pass no longer follows the last write. The `secondsFull` timing now measures only from the data fill's last write.

Edge cases I'm checking. `getrlimit` can return a soft limit of infinity, and then only failed creation or a stop request ends the loop, which is fine. When the file system refuses unnamed files, `add` may itself use named files, and the counter keeps those names unique. If the private folder cannot be created, `addKeptName` returns false and the loop ends cleanly. `inodesFilled` now counts both kinds of file.

The test should use a loop-mounted ext4 with `-O inline_data` holding many small marker files. It deletes them, runs the wipe, and checks that no marker remains in the raw image. It should also check that the mount holds exactly the names it held before, with nothing left in a private folder, and that free bytes return to their earlier value. Ideally one run uses a descriptor limit below the inode count, so the kept-name path is exercised.